The lab's seeded sample data has groups for VMs, databases and arrays, but nothing for the test VMs. A sample test group needs seeding too, with each test VM's own priority, so that lab fixtures covering test failover or clone scenarios have records to work against.

Right now SeedSampleGroups builds entry lists from kSampleVMs, the databases and kSampleArrayVMs, then stores three groups. The VM group is stored with a priority count of 2, and the DB and array groups with 1. There is a kSampleTestVMs table, but it never becomes a group, so a test that needs a test group has nothing seeded. I'll build a fourth vector from kSampleTestVMs. Each SEntry carries the VM's own priority, replicationId and source, with DR_OP_SOURCE_VSA_REPLICATION as the op source.

I could hardcode the priority count the way the other groups do. But the test VMs come with their own priorities, so I'll track the largest one and pass it to Store. If the table is empty, that count is 0. Store probably needs a look to confirm it accepts that. The fourth Store joins the existing && chain, so a failure there still makes the function return false and fill in error. A test should check that kSampleTestGroup exists after seeding and that its entries keep their priorities and source names.